Some source files in the dialog code and its tests are out of step with the project's formatter. Call wrapping, list packing and trailing-comment alignment differ from what it produces. Bring them into line so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In PTCharacterAction::createControls, the label calls for StaticText2 and StaticText3 break before the QRect argument. The formatter instead packs arguments up to the column limit and pushes only StatusPoints to the continuation line. OldStatus and Status already follow that style. The same drift shows up elsewhere. In the header, the trailing comments on StaticText3 and Status aren't aligned with those on the button members below them. In PTReminder, the frequencies list, the TurnStatic label and the setFitted concatenation don't match either. The tests have the boundingRect call, the one-line pick helper and the packed cases table.

The cleanest fix is to run the formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what a format check expects. Every edit is whitespace and line breaks only, with no argument order, text or rectangle values touched. No new test is needed; the existing label-fit and reminder tests should pass unchanged, which confirms nothing moved.